The calibration wizard's register writes (wizard options, offset/span) leave no trace in the transmitter history. Neither does the wizard's outcome, whether it finished or was cancelled partway through. Each write should be recorded with what was sent. The wizard's end should be recorded too: always when it completes, and on cancel only if something was actually written to the transmitter.

CAbglWizardTransfer's WriteRegister sets the progress text and bar, then calls m_link.Transfer with Cmd::SetVerstaerkung and the RegisterPayload. Nothing keeps a record. WriteWizardOptions and WriteOffsetSpan each open a scope and wrap the writes in Begin/End. I'll open a CHistoryScope for WriteValues in both, pass it into WriteRegister so each payload is noted just before it is sent, and hand the final result through history.Ended. The serial-number write needs its own NoteWrite. This matches how the remote parametrization and RX93 word writes are being recorded.

For the wizard's end, I don't want a cancel on a wizard that never touched the transmitter to clutter the history. So the transfer remembers CHistoryScope::WriteCount() at construction. RecordEnd(bFinished) logs a WizardCalibration event if the wizard finished or if the count has moved since then, and then resets the baseline. The wizard calls RecordEnd(true) when it reaches kFinish and RecordEnd(false) in reject(), outside the welcome and finish pages. Tests should pin three things: a cancel with no writes logs nothing, a cancel after a write logs an event, and finishing always logs one.